When a source's ffprobe run keeps being killed at its time limit, the probe retries it with ever longer limits for as long as the preview builder lives. A file that hangs every run then holds the builder's probe thread forever. The probe should give up after a few timeouts.

Right now probe_stream_counts hands the runner a retry predicate that only checks that a stop flag exists and has not been set. It ignores the timeout count it is given. Every run killed at its limit is tried again with a longer limit until stop turns true. The retry is there so a busy machine still gets its rotation read. But a file on which ffprobe hangs every time loops without end, and the thread is blocked until the builder goes away. I keep the existing design, where each retry gets a longer limit, and add a cap. The predicate also requires the timeout count to be at most a small constant, three, so that after three more runs a lasting timeout gives up and the probe returns nothing. Without a stop flag the predicate is already false, so no retry happens, as before.

The header comment needs to say "three more times at most". The builder's comment about retrying "while the builder lives" is wrong now and should point to probe_stream_counts. I still need to check how the runner counts timeouts passed to the predicate, to make sure the bound gives exactly three extra runs. A test should give a fake ffprobe that always hangs and check that the probe returns nullopt after a bounded number of runs. It should also check that a run which finishes on a later retry still yields counts.